Today the screen colours of a saved picture can only come from one set of colour roles, so every cell of the picture gets the same byte. A picture whose cells carry their own background and bitmap colours in each frame cannot be written back to a memory image. It is also rejected when read, because repacking with uniform colours does not give the original bytes. Pictures with per-cell colours need to survive loading and saving, so that colourful images are not lost or refused.

FillBankColours takes one colour byte and writes it into every picture column of every row, in both screens of a bank. FillScreenColours builds that byte from the roles: bitmap colour in the high nibble, background in the low. UnpackMemoryImage reads the first cell's bytes, rebuilds the image with FillScreenColours, and requires a byte-for-byte match. Any image whose cells differ from the first one therefore fails that check. Nothing can express per-cell colours on the write side either.

I'm turning FillBankColours into a template over a callable that gives the byte for a cell. The index comes from CellOf on the pixel coordinates of the column's and row's top-left corner, offset by PictureFirstColumn and scaled by CellSize. The roles overload passes a lambda that ignores the cell, so its output stays identical. A new overload takes CellColours and builds each bank's byte from that cell's Bitmap1/Background1 or Bitmap2/Background2, masking each to four bits. A template keeps the single fill loop and its zeroing of the ScreensSize area, rather than copying it for a second variant or building a full table of bytes first. Columns outside the picture stay zero, as before.

The reader needs an extra out-parameter for the cells. It reads every cell from screen 0 and uses the roles path when the cells equal UniformCellColours(found); otherwise it keeps the cells. The saved-picture code and the JSON reading and writing of "cells" have to follow. Tests should check two things. Uniform cells must give exactly the same bytes as the roles overload. A grid where each cell is distinct must land at screen column c + 8 of row r in both screens, with the nibble order right, zeros outside the picture, and bytes outside the screens untouched.